The build fails on standard libraries that don't offer floating-point std::to_chars with a precision argument. The code that rounds a double to a given number of significant digits (halfway cases to even) has to compile and give the same correctly rounded digits and exponent on those libraries too. Where to_chars is available, it should stay the faster route.

Today `printed` calls `std::to_chars` in scientific format with `count - 1` fractional digits, writes a terminator at the returned pointer, and then walks from the start of the buffer up to `end`, keeping digits and skipping the dot. If it stops on 'e' it reads the exponent with `atoi`, otherwise the exponent is 0. Some libraries lack the floating-point overload, so the call will not compile there. I guard the to_chars path with `__cpp_lib_to_chars` and fall back to `snprintf` with "%.*e" into the same 400-byte buffer, which is why `<cstdio>` is needed. printf also rounds the exact binary value correctly, so both paths should produce the same digits, and the fallback is only slower.

Only the to_chars branch defines `end`, so the parsing loop can no longer depend on it. Both branches leave a NUL-terminated string, so I scan up to '\0' and test for 'e' directly. A test should pin down halfway values that round to even, plus a few counts and magnitudes on either side of an exponent change.